The library's table writer assembles the table by itself: it builds the grid, writes the header, and runs the sweep with its own block writer. The program does the same work in its own code. Two copies of the same assembly can drift apart, and then the library would write a table that differs from the program's without anyone noticing. The library should produce its table through exactly the path the program uses, so the two tables are the same by construction. The library must still write no console output, count pauses instead of waiting, and leave either a whole file or none.

Today write_table checks the top multipole against kTopMultipoleLimit and computes the header with run_header. It fills the grid itself with table::build_grid and opens an AtomicFile. It then writes the header through table::put_header, passing two lambdas that frame int and real records. It hands run_sweep a BlockSink that calls table::put_block on each result's open and closed points, plus a PauseHook that only increments pauses. The program's run and the benchmark driver have been doing their own version of header, grid and sweep. Both are moving to sweep::assemble_table, fed by a record sink and a pause hook. Once they do, the library is the only remaining hand-written copy of the table's layout.

I want the library to call sweep::assemble_table too, rather than keep calling run_sweep with its own header and block code. Keeping run_sweep here would preserve exactly the duplication that lets the two tables diverge. The sink assemble_table takes is lower-level than a block sink. It is a sweep::RecordSink with one callback for an int and one for a real, plus a context pointer. So TableWrite only needs its templated put, and the two callbacks frame with frame_int_record and frame_real_record. The put_int and put_real helpers become unnecessary. The pause hook stays a counter.

A failed write still throws WriteFailed from inside the sink. The catch around the call turns it into VANTREL_EIO, and the AtomicFile leaves no partial file behind. I need to confirm that assemble_table lets an exception from the sink unwind cleanly, as run_sweep did, including when worker threads are running. The grid is still allocated on the heap here, but I no longer build it. assemble_table probably builds it from header.betamax, and I need to check that before dropping the build_grid call. The refusal of a too-large lmax still happens before any file is opened.

A test should pin down three things. First, for a few lmax and ketamax pairs, the library's file is byte-for-byte identical to the table the program writes. Second, a write failure returns VANTREL_EIO and leaves no file at the path. Third, the pause count the caller gets back stays consistent with the searches the sweep reports.